The name-pattern matcher keeps its own private routine for splitting a path into slash-separated components. The platform folder listing code probably has the same job to do, so the two can drift apart. Pattern matching should split names exactly as the rest of the tool does.

Today MatchesNamePattern calls a file-local Components function that walks the string and starts a new part at every '/'. Because it starts with one empty part, it always gives at least one element, and it keeps empty parts for leading, trailing or doubled slashes. The reaches table is sized from parts.size() + 1, so the matcher relies on those counts. I plan to drop the local helper and call platform::PathComponents, which I take from "platform/FolderListing.h". This is the same direction as the rest of this cleanup, where duplicated constants and helpers such as the large-file threshold and the position line get folded into one place.

The risk is behaviour. I still need to check that PathComponents returns an empty string as one empty component and keeps empty parts between doubled slashes the same way. If it collapses them, patterns like "a//b", "/x" or "" would match differently. A test should pin down these edge cases as well as ordinary wildcard matches across several levels, such as "*/b" and "a/?".